When a large archive is opened, the trend window holds far more memory than it needs. Channels of about a million frames keep duplicate copies of a kind's frame times in several places, so memory use climbs as channels are read. A trend whose frames stand at mission time should reuse the timeline it already holds and not keep a second copy.

Today, when every frame of a kind is kept, stands at its mission time and is already in order, PlaceFrames still copies every mission time into Placement::X. Frame stays empty, and FrameAt uses Frame.empty() to tell when index i is the frame. Size() returns X.size(). So this common case stores a full copy of the mission times for each placement. For a million frames that copy is a large part of the memory held. I want an explicit AtMissionTime flag that means "the timeline's own mission times are the places". X and Frame then stay empty, and FrameAt returns i when the flag is set.

The old test for an empty Frame can no longer tell the cases apart, and Size() no longer works because X is now empty too. So I am removing Size(). Callers need to change with it. ValuesAt has to take its length from values when the flag is set. The window has to get X from the shared timeline itself. The note on ValuesAt should say it is for placements not at mission time. Tests should check that the flag is set and X and Frame are empty in the whole-and-sorted case. They should check that ValuesAt gives back the values unchanged. They should also check that unsorted or non-finite mission times still produce a real X and Frame.